The "created with Talvenor …" line in reports is supposed to show the program file's date. Today it sometimes shows the wrong text, because for some locales it cuts a short date-time string at the first space. It should show the date exactly as the About window does.

ReportReleaseText formats the program file's lastModified() as a full short date-time string. It then looks for the first blank and keeps everything before it, on the assumption that the date comes first and has no spaces of its own. That assumption fails in some locales. A short date can contain spaces, and some locales may put the time first or use a different separator, so the chopped text may be only part of the date, or the time. If there is no blank at all, the whole stamp, time included, is kept.

I would rather not patch the string search. I will format only the date part, calling QLocale::toString on lastModified().date() with ShortFormat, so the locale decides the whole date and nothing has to be trimmed. The comment notes that this should match what the About window shows. I still need to check that About really uses the same formatting. A test should confirm that the text inside the parentheses is the short locale date of the program file, with no time in it, under a locale whose short date contains spaces.